The benchmark always runs the whole suite: the call round trips, then the byte-fetch comparison. When I profile the call path, the fetch phase adds a long stretch of unrelated work to the profile and to the run time. I want a command-line option that runs only the round-trip measurements, direct and through the hop, and stops there. A plain run with no option must stay as it is. While I dig into one variant, I also want a quick, throwaway way to time a single call kind alone over many blocks.

Today main treats exactly four arguments starting with "--client" as the child. Otherwise it acts as the parent: it sets up the servers and spawns /proc/self/exe with the wire and echo ports. The child, in RunClients, warms up with Alternate, runs 61 alternating blocks of Call, RawCall and HopCall, and reports wire.call_roundtrip and wire.call_roundtrip_hop. It then always goes on to the Fetch/RawFetch series. The only way to profile the calls is to profile everything. The call path is probably the work now posted to an apartment's thread through the new queue, so that is the part I want isolated.

The choice has to reach the child, since the child does the measuring. The parent decides CallsOnly when argv[1] is "--calls" and adds that word as a fifth argument to the spawned args. The child check loosens to argc >= 4, and RunClients takes a CallsOnly bool that returns right after the two call reports. The args array gets one extra slot. When the option is off, that slot is nullptr, so the list ends where it did before and the child sees four arguments, as it does now. The child treats any fifth argument as calls-only and does not look at its text. That is fine while the parent is the only thing that spawns it. I keep one binary, not a separate profiling tool, so the server setup is not duplicated.

For the throwaway single-kernel timing, I read a BENCH_ONLY environment variable after the warm-up. It indexes into {Call, RawCall, HopCall}, prints BlockMicros over 20000 iterations, and exits. It is marked TEMP. The index is not range-checked, so only 0 to 2 mean anything. It works because the child is spawned with environ, so the variable passes straight through.

To check: a run with no arguments still prints the call pairs and then the byte series. A run with "--calls" prints only the two call reports, the child exits 0, and the parent still waits for it and takes its status.